When a serial port number cannot be opened because no device is found, the error says only that nothing is at that port. Users who put their port link in another configuration folder cannot tell which folder was searched. The message should say where the lookup went.

Today OpenFailureText handles sfNotFound with one of two fixed sentences. If the failure has no path, it says "Com N is not assigned to any device." If it has a path, it says there is no serial device at that path. Neither sentence says where the number was resolved: the port folder, the built-in table, or a process registration. So a user who linked com250 somewhere else gets no hint. In this file's test, number 250 falls back to the built-in table's \\.\COM250. The error should name the port folder that was read, say it has no com250 entry, and say that \\.\COM250 came from the built-in table.

I am leaving the head sentences as they are and appending a lookup clause from the port map code, so the wording sits next to the resolution logic. Process-registered numbers, and numbers that are out of range, get no extra clause. The folder path depends on the fixture, so the test moves to TEST_F(PortMapping) and builds the expected text from Folder.path().